A memo's MaxLength is not enforced while typing or pasting, because the underlying plain-text widget has no length limit. A user can type or paste past the limit. Typing and pastes should stop at MaxLength, with each line break counted as two characters, as the model counts it. A paste that is too long should keep its beginning.

Today the memo's textChanged handler passes the widget's plain text straight to handleTextEdited through toModelText. Nothing checks maxLength, and a FIXME already says so. QPlainTextEdit has no maxLength of its own, unlike a line edit. So I need to trim the widget text after each change, before it reaches the model. The count has to match the model's. Each '\n' in the widget becomes CR LF in the model, so the length is the text size plus the newline count. I trim by deleting characters before the cursor. That keeps the text that was already there and keeps the start of what was just typed or pasted. Deleting a newline frees two characters. I do the deletion inside a SyncScope so the textChanged it triggers is ignored. I wrap it in an edit block so undo treats it as a single step.

For the test I set MaxLength to 16 on the text "second\r\nthird". Typing "12345" should stop at "123". A Return key press should then be dropped, because a line break needs two free characters and there is no room. Next I raise MaxLength to 20 and insert "abcdef" at the start, the way a paste does. Only "abcd" should remain, selStart should be 4, and the widget text should match.